The buffer thread wakes far too often: it runs at every worker cycle even when the ring is full or the source has nothing. It should sleep until there is real work, a freed slot or a source worth asking again, without ever missing a wake-up and stalling playback.

Today BlockRing::full() reads read_ with an acquire load, and take() publishes the new read_ with a release store. That is enough to make the bytes visible, but it is not enough for the wait I want to build. The producer will raise a "waiting for room" flag, then check full(). The consumer will take a block, then check that flag to decide whether to wake the producer. With only acquire and release, both sides can see stale values. The producer can see the ring still full while the consumer sees the flag still down. Nobody wakes the producer, and it sleeps a whole slice.

Making the load in full() and the store in take() seq_cst puts them in one total order with the owner's seq_cst flag operations, which rules out that outcome. I leave empty() and the write side as they are. Fences would also work, but seq_cst on these two operations states the pairing more plainly. The header comment has to describe this contract. A test should show that a producer waiting on a full ring is woken once a take frees a slot, and the bench's wake-up counts should drop.